The browse screen's actions on the selected cell (next photo, record a note, new cell note, delete cell, add to or remove from a place) each check "busy, nothing selected, heading selected" on their own. Adding a new cell note skips the busy check, so it can run during an import. Every cell action should refuse in the same cases.

Today NextPhoto, RecordPhotoNote, DeleteCell, AddCellToPlace and RemoveCellFromPlace each check m_busy, call SelectedEntry, bail on an empty or missing entry, and then turn it into a std::string with CellOfEntry. NewCellNote repeats the entry part but never checks m_busy, so it can write notes while an import runs. The copies have already drifted, and I want one place that decides whether there is a usable cell. I'll add a const member, declared next to SelectedEntry, that returns an optional std::string. It is empty while busy, when nothing is selected, or when the entry is empty (probably a place's heading). Returning the cell string rather than the QString entry suits nearly every caller, because they only need the cell.

RecordPhotoNote also needs NoteOfEntry, so it reads SelectedEntry again with value_or, once the helper has passed. Where callers bind a const reference to the optional's value, the optional stays in scope, so that is fine. In NewCellNote the busy check now comes after the memo button is reset and the text is trimmed, which is harmless. Tests should pin down three things: with m_busy set, every action, NewCellNote included, does nothing. With a heading or nothing selected, they return early. With a normal selection, the same cell string reaches the store as before.